Across the code, screens are chosen by writing raw integers to `gamestate`, and several headers now live under new directories. The code should be readable without knowing which number stands for which screen. The traced numbers must stay the same. This file, which sets up the run and starts play, must follow the new layout so it still builds.

This runner starts a game by calling `ApplySettings`, then setting `g.gamestate = 2`, beginning the runner and calling `sb::PlayGame`. The bare 2 only means "play" because of the switch in the screen loop, which treats 0 as title, 1 as attract, 3 as options, 4 as name entry and 5 as scores. A typed enum in the game header, with values kept equal to those numbers, puts the meaning in the name. I keep the numbers as they are because they are traced, and changing them would probably break trace and digest comparisons.

I also need to update this file's includes. The main loop header moves to `app/main_loop.h`, and the play header becomes `screens/play_screen.h`. Because `gamestate` becomes an enum, every site that assigns a plain int stops compiling: the simulator, the bench, the main loop, the menus, the trace test and the bot with its tests. Those all need the same change. The menu-screen bot test still walks through the ints 0, 1, 3 and 5, so it has to cast with `sb::Screen(state)`. Tests should pin down that play and name entry still drive the bot as before, and that the trace line still prints 2.